When a read-back render runs the scene's update first, the script's callbacks can close the scene, open another one, or rebuild the engine along with its renderer and swap chain. The render then carries on with the renderer of a frame that no longer exists. In that case the read-back should stop cleanly instead of drawing.

Right now renderReadBack checks that the engine and renderer exist. Then, inside the currentScene branch, it calls runUpdateStep when frameUpdated is false, and after that it goes straight to renderSceneViews with the renderer and scene it read from state. Everything the update reaches can call into the script: the early and late update functions, the physics contacts, and animation completions. Any of those may swap the engine or renderer or close the scene. After such a call the begun frame is stale, and the old renderer may already be gone.

My fix is to take a mark of the engine, its serial and the renderer before the update runs. If the renderer has changed afterwards, I return false. I check the renderer rather than the scene because a frame that was already begun belongs to its renderer. If only the scene was closed, the frame should still get to end without drawing. That is why the scene test comes after the update, where the following `if` sees a null currentScene and skips rendering.

runUpdateStep also needs its own checks between steps, so it stops once the scene changes.

Tests should cover two cases:
- A callback that rebuilds the engine: the read-back returns false and nothing touches the old renderer.
- A callback that closes the scene: nothing is drawn.